Once a JPEG decode starts, it always runs to the last row, even when whoever asked for the picture no longer needs it. Large pictures then keep a thread busy for nothing. The caller should be able to make an unwanted decode end early, and have it reported as not decoded.

Today DecodeInto hands off to Pass. Pass loops over jpeg_read_scanlines in RowBatch chunks until output_scanline reaches output_height, then calls jpeg_finish_decompress. Nothing outside that loop can interrupt it. The natural place to check is between batches. It is already plain code, and stopping there leaves the decoder in a state jpeg_destroy_decompress can clean up. Throwing or long-jumping out is not an option, because Pass's frame is kept to plain data for the error jump. So I pass an optional const std::atomic<bool>* that defaults to null, and load it relaxed before each batch. A relaxed load is enough because it is only a hint.

When the loop ends short, I skip jpeg_finish_decompress, since it expects every scanline to have been read. The result is Unreadable, which the header comment now states. Open and OpenBytes pass nullptr. Callers that want cancellation probably need updating to supply their flag. Tests should check three cases. A flag already set returns Unreadable. A null or cleared flag still returns Ok or Damaged as before. A flag set midway leaves no leak or crash.